When a configuration file is named on the command line and several files in different branches share that name (as happens after copying), kestra silently acts on one of them. It should refuse and tell the user to pick the file by its number instead.

Right now, resolve_config_file handles a non-numeric argument by calling root.find_by_name(file_arg) and taking whatever node it returns. Copying a file into another branch keeps its name, so two or more nodes can match. find_by_name probably returns the first match, which means a command may edit or delete a file the user never meant. Numbers are unique, so the numeric path is fine and needs no change.

I'll replace the single lookup with a walk over every descendant using for_each_descendant. It counts name matches and keeps the first one it finds. If more than one matches, it prints how many files carry that name, asks for the number, and returns nullptr. A single match behaves as before, and zero matches still reaches the existing "no configuration file" message. I'm not extending find_by_name, because other callers may rely on its first-hit behaviour; I still need to check them. Tests should cover a unique name, an ambiguous name (error text and nullptr), a missing name, and numeric lookup of the duplicates.